In the map check dialog, the longest problem descriptions do not reliably fit the description box. Two examples are a door whose "dmg" is given twice and a world whose classname is given twice, and Russian makes them longer still. The user needs to read the whole text, including the last line that names the later value. They should be able to do this with the mouse wheel, with the keyboard after clicking into the box, or by enlarging the dialog so the box takes the extra room. At the dialog's smallest size the Go to and Fix buttons must still show their whole text.

The description box is the QTextEdit named txtDesc in cMapCheckDialog. The user must be able to read it but not edit it. I still need to look at how the dialog sets it up. If the box is disabled, it cannot take focus, and the wheel and keys do nothing. If the dialog's layout fixes its height, or gives any extra height to something other than the box, a larger window still shows the same few lines. Either way the last line of a long description stays hidden. That last line matters because it names the value the fix keeps. The test therefore asks for both things: the box is enabled and read-only, and the dialog's minimum height is below its maximum height.

I do not want to check only scroll bar numbers, because a bar at its maximum still says nothing about whether the text's last line is visible. So I add a small check that puts a cursor at the document's end and tests whether its cursorRect lies within the viewport's height. Scrolling goes through real input. I build a wheel event of one notch downward and send it to the viewport. I send it repeatedly, up to 50 times, while the bar is below its maximum. For the keys, I click the viewport near its corner and expect the box to have focus. Ctrl+Home must bring the bar back to 0, and then PageDown, pressed up to 20 times, must bring the end into sight. Sending real events shows whether the box actually reacts to input, which setting the scroll value directly would not.

The two maps are chosen to produce the longest texts. The first holds a func_door with "dmg" set to 2 and then 9. The second holds a world whose classname is func_group. I find the row by its text, click it, and confirm that the description contains the later value before doing anything else. Both maps run in English and in Russian. The Russian translator is loaded from the built .qm file and installed only for that pass. It is removed at the end of the language loop so it cannot leak into the other tests.

For resizing, I grow the dialog by 100 pixels in width and 300 in height. The box's viewport must then grow by more than 100 pixels, and the bar's maximum must fall to 0, so the whole text shows at once. Then I resize to 1 by 1. The dialog must not shrink below its minimumSizeHint width. Each of btnGoto, btnFix, btnFixType and btnFixAll must be at least as wide as its own sizeHint, so no label gets clipped, which matters most in Russian.

One edge case is a text that fits without scrolling. There the wheel loop ends at once and the end is already shown. I take the "-end" picture only when the bar's maximum is above 0. Pictures are optional. When ZARV_TEST_PICTURES is set, the dialog is grabbed from the primary screen using its frame geometry and saved by map name and language. This gives a visual check of the layout without affecting the normal run.

The fix itself, probably in the dialog's layout and in how the box is set up, is a separate piece of work. This test also needs the QScrollBar, QWheelEvent, QScreen and QGuiApplication headers. Each document is closed after its case with modified cleared, so no save prompt blocks the loop.